When a focused text field, or a clip that holds the keyboard focus, is removed by script or hidden through _visible, the focus is not given up. Selection keeps pointing at an object that is gone or invisible, and the focus-change listeners never hear of it. Removing or hiding the focused object, or its container, should release the focus and notify listeners, as the player does.

Right now TextFieldScript::setDisplayProperty passes _visible to setSharedDisplayProperty and returns, and nothing else happens. TextFieldScript::remove checks the depth against kScriptDepthBase and calls parent_.remove. Neither step tells the selection machinery anything. So once the focused field or a clip above it is hidden or removed, the focus goes stale. ClipScript has the same gap in setProperty and removeClip, so I change both hosts the same way using the helpers from SelectionObject. Before removal I call dropFocusWithin for the script object while it still exists and can be named. That way the onKillFocus/onSetFocus scripts get a real target. Those scripts can remove the field themselves. So after the drop I check textFieldHost(self) against this, and if the host is different I return true without removing again. The script object has to outlive any collection that runs during those callbacks, so I hold it with a ScopedRoot.

After parent_.remove the host is destroyed, so I read the machine pointer before that call and use only the local afterwards. Then settleFocus can catch anything the removal disturbed. Setting _visible calls settleFocus as well, so hiding a container drops focus from the fields inside it. Tests should pin down several cases: removing the focused field; removing its parent clip; hiding an ancestor; and a listener that removes the field itself, which must not cause a double removal or a crash.